The form tests check many fields at once as long runs of separate text-equals assertions, one line per field. This is true of the bobbin tests and also of the core, sizing, electrical, catalogue and parameter-tool tests. The runs are hard to read as "after this action, the form shows these values". When a calculation drifts, the failures come out as a scatter of unrelated lines. I want each group of expected field texts written as a single check that reads like a table of field names and texts. A failure should still say which fields were wrong and what they showed.

Today a test in this fixture does something like click("OPTG") and then compares text("TXTCK1"), text("TXTCh"), text("txtCK2") and so on, one EXPECT_EQ each. In OneSlotBobbinOfEi48 there are three of these in a row, then seven more after the visibility checks, plus three more at the end. The drawer-bobbin test has six consecutive ones. Nothing is wrong with what they check. The problem is shape. The meaningful unit is "the form now displays these values", and that is spread over many near-identical lines. Each mismatch is also reported on its own, so I can't see the whole state of the form in one glance.

I'll use one fixture-level check, shows, that takes a list of {field name, expected text} pairs and is wrapped in EXPECT_TRUE. It should return a gtest AssertionResult rather than a bool. That way the failure message can list every field that differs, with its expected and actual text, and not just say "false". A brace-initialised list of pairs reads almost like the table the test means to express. The other obvious option is a local array and a for loop, like the material check that loops over text("txtcoremt", i). I reject it for named fields because a plain loop loses the field name in the message unless every loop adds a trace. The helper takes plain names, so I leave the indexed reads such as text("TXTUNLOAD", 0) and the txtcoremt loops as they are.

Some values need care when they go through the helper. Empty strings are real expectations ("txtCK2" and "TxtBbC2" must be ""), so an empty expected text has to mean "shows nothing" and must not be skipped. Leading spaces and odd spacing matter, for example " 0.3 * 28 * 22" against " 0.3 * 25 *7". The helper has to compare exactly, with no trimming. UTF-8 texts like 工字型 and 抽屉型 must compare byte for byte. They also need to print readably in the message. Every pair should be checked even after an earlier one fails, so the report is complete.

I'll only group assertions that are consecutive and are all plain text reads. Captions (lblbpw, Data1Pos), visibility checks, option values and lines with an explanatory comment attached, like txtle or TxtFM, stay as separate statements. That keeps the comments next to the value they explain. The same rewrite goes through the other form test files that use these runs: catalogue, core form, core sizing, parameter tool and electrical. The order of checks in each test stays the same, and lines are grouped only where there is no interleaved action. Where a group is short enough, it fits on one line under the formatter's width. Longer ones go one pair per line.

Because the helper itself now carries many assertions, it deserves a check of its own. When all fields match, it should pass. When one field differs, it should fail with that field's name, expected and actual text in the message. A field whose expected text is empty but which shows something should fail. A leading-space difference should fail. After the rewrite, the existing tests should keep passing unchanged in meaning.